Every top-level window in our Windows programs (the editor, the voice recorder, sendfile, ipkeep) carries its own copy of the same boilerplate. Each one fills a WNDCLASSA with the button-face brush and arrow cursor, registers it, and calls CreateWindowExA with `this`. Each has a static Procedure that recovers the object pointer, and a WM_DESTROY case that posts the quit message. Each also loops over its control table and builds a status bar with a tooltip by hand. The copies have already drifted apart. The windows should be created and torn down in one shared way so that fixes land everywhere at once.

In this file, EditorWindow::Create fills a WNDCLASSA itself. It sets the icon from kEditorIconId, IDC_ARROW, and COLOR_BTNFACE + 1 as the brush, then registers it. It calls CreateWindowExA centred on the screen, passing `this` as the creation parameter. The static EditorWindow::Procedure uses WindowObject to get the object, sets window_ on WM_NCCREATE, and forwards to Handle. Handle answers WM_DESTROY by clearing window_ and calling PostQuitMessage(0). The recorder, sendfile and ipkeep windows repeat this almost line for line. The sendfile procedure differs: it assigns window_ on every message rather than only WM_NCCREATE, and its WM_DESTROY does not clear window_. That drift is exactly what I want to remove.

The cause is that there is no shared base for a top-level window, so each program rebuilds the Win32 plumbing. I will move it into a common window base in common/win. That base registers a class from a small description (class name, icon, cursor id, brush). It creates the window from an extended style, style, position and size, and owns the static procedure and the object pointer. It sets window_ before the derived hook sees any message, and dispatches to a virtual OnMessage. Handle is renamed to OnMessage to match. A shared FaceBrush() stands in for the repeated COLOR_BTNFACE cast.

Quitting on destroy is not right for every window the base might serve. So I make it an explicit opt-in, EndProgramWithWindow(), called before CreateWnd, instead of always posting quit. Each main window then drops its own WM_DESTROY case. The base must still clear window_ on destroy, since the editor and recorder relied on that. I also want window_ set early enough that WM_CREATE and WM_SIZE handlers, which run inside window creation, see a valid handle. That is what the sendfile comment warned about.

The same treatment applies to controls. The per-program loop over kControls becomes CreateControlTable, which returns false on the first control that fails, as the loops did. The status bar plus its AddTooltip call become CreateStatusBar(parent, id, tooltip, tip). In the editor, CreateControls still fetches list_ and sets fonts on status_bar_ afterwards, so the status bar has to come back as a plain HWND with the same id. WM_CLOSE stays with each program. The editor still calls editor_->Exit(), and sendfile still destroys its own window.

Ordering matters in Create. If CreateWnd fails, or CreateControls fails, Create returns false before editor_ is built, as before. The title is passed as a std::string, because ipkeep already builds its title through Text(). The header for EditorWindow needs its Procedure and Handle declarations replaced by the OnMessage override and the new base class. That header is not covered here and still needs a look, as does removing window_object.h if nothing else includes it.

A test should pin down a few things. Window_ is non-null by the time the first WM_CREATE or WM_SIZE reaches OnMessage. Destroying a window that opted in posts exactly one quit message, and a window that did not opt in posts none. Window_ is null after WM_DESTROY. CreateControlTable stops and reports failure on a bad entry. The status bar created through the helper carries the given id and a tooltip registered for it.